When the weekly menu is printed with the built-in report, the generated PDF is handed straight to the system's default viewer. If no viewer is associated, or opening fails, nothing visible happens and the user is stuck. The user should be told about the problem and be offered the report in the program's own preview instead.

Right now the MenuPrint constructor sets openFile to a lambda that calls QDesktopServices::openUrl on the local path and ignores the result. printBuiltIn builds the document, saves a JPEG and the PDF, then calls openFile(pdfPath()), so an open failure is silent. I want to route opening through a shared ui::openFile helper that takes the session's prompter and an optional in-program fallback. The fallback can only show the report if it has the document, and openFile receives just a path. Rather than change that signature, which other paths and probably tests rely on, I store the document in an opening_ member right before the call and reset it right after. The lambda copies it into the fallback, which calls reporting::preview with s_.prompter().

Other callers of openFile leave opening_ empty, so they get no in-program option, only the prompter's report. The member being cleared after the call matters, so a later open does not show a stale report. A test should replace openFile and check that opening_ is set during the built-in print call and empty afterwards. The ui::openFile helper itself still needs a check of how it reports failure through the prompter.